Two test suites each carry their own way of dropping a file on the main window, and the one used while a command waits or a drag is held sends only the drop, with no drag entering first. That is not how a file manager delivers a drop. Every dropped-file test should simulate the same real sequence.

Today the dropped-DXF fixture has a Drop helper that builds the mime data, sends a QDragEnterEvent, asserts that it was accepted, and then sends the QDropEvent at the same point. The held-input fixture's DropJobFile skips the enter and sends only the QDropEvent. So TryEverything's check that "the dropped job was opened" is false could pass for the wrong reason. A real drop only arrives where a drag entered and was taken, and that path is never exercised there. Writing a second copy of the enter-and-drop sequence would fix that, but the two copies could drift apart again. I am moving a single DropFile(path) into the shared fixture next to Run and Active, which is probably the base class both suites already use. I will add the QApplication, QDropEvent, QMimeData and QUrl includes there.

Both call sites then switch over: the three DroppedDxf tests and TryEverything, which passes m_dropPath. One consequence is that the held-input tests now also assert that the drag enter is accepted while input is held. If the frame refuses the enter in that state, the test fails, which is the behaviour I want pinned down. The refusal should happen at the drop, with no new job opened. One caveat is that ASSERT_TRUE inside a void helper only leaves the helper, so the caller keeps running after a refused enter. The failure is still reported, though.